The main window's source has grown into one large file. It builds the toolbar and its actions, the bottom panel with the TEST box and the Start button, and the status bar with its lasting-problems label. It also runs the notice boxes, including holding a notice back while a picture window is up. All of that sits beside the catalogue and show logic, so the file is hard to read and these pieces can't be tested on their own. Split these self-contained parts out, keeping the look, the object names and the behaviour exactly as they are now.

Right now buildUi does everything itself. It makes six QActions with Icons::make, names them AAdd, AEdit, ADel, ARefresh, AStart and ASettings, and puts five of them on a QToolBar named dxBarManager1Bar1, with 32×32 icons and captions under them. It then installs MainWindow as the event filter on every tool button so it can eat QEvent::ToolTip. Next it builds Panel1, which is 59 pixels high, has a light-blue background and holds CheckBox1 and BStart at 117×45, and it sets up the status bar with a LastingProblems label. The notice handling lives in three members, m_notice, m_heldNotice and m_environment.showMessage, and is spread across showNotice, showHeldNotice and the Show and Hide branches of eventFilter.

The cause is plain accretion. Each of these parts owns its own widgets and rules and talks to the window through a handful of signals or calls. I want four pieces: MainToolbar, StartPanel, StatusLine (a QStatusBar subclass installed with setStatusBar) and NoticeBox, which MainWindow holds by value. MainWindow keeps the wiring. It connects the toolbar's accessors (refresh, add, edit, remove, settings, start) to the same slots as before, takes testBox and startButton from the panel, and still owns the decisions that depend on show state. The tooltip suppression moves into the toolbar, so eventFilter loses its ToolTip case. The Start caption still comes from the start action's text.

I could have kept the notice logic in MainWindow and pulled out only the widgets. But the hold/show/hold-open-box state machine is exactly the part worth testing alone. So NoticeBox gets show, hold, hasHeld, showHeld and holdOpenBox. MainWindow still decides when a notice is held. While isShowing() is true it calls hold, puts the message with the time in the status line, logs it to the session and writes the lcShow line. showHeldNotice now only checks isShowing before calling showHeld. NoticeBox is built with *this and m_environment.showMessage, so m_notices has to be declared after m_environment in the header, or the std::function it copies is read before it is constructed. The header order has to guarantee that.

There are edge cases to keep. The old code showed at most one box at a time, and a box that had closed but was not yet deleted counted as gone. When a picture window came up over a visible box, that box closed and its text was held. When showMessage was injected, it got the message directly and any held text was cleared. NoticeBox must keep all three rules. The Hide handler still schedules showHeldNotice only when something is held, and the check now reads m_notices.hasHeld(). showLastingProblems can run before buildUi, which the old nullptr check on the label allowed for, so I keep the guard on m_statusLine. I also pass the station's list to StatusLine rather than joining it here, so the " · " separator and the tooltip move with the widget. statusText must still join the passing message and the lasting problems with two spaces and skip whichever is empty.

Other changes follow. The includes for QMessageBox, QStatusBar, QToolBar and Icons.h go away here. The header drops the six QAction members, m_notice, m_heldNotice and m_lastingProblems, and forward-declares MainToolbar and StatusLine. The preparing-progress messages go through m_statusLine->showMessage, keeping the 10000 ms timeout on the final one. The new sources need adding to the build, which still needs a look.

Tests should pin the object names (FMain, dxBarManager1Bar1, the action names, Panel1, CheckBox1, BStart, StatusBar, LastingProblems), because existing lookups probably rely on them. They should also show that toolbar buttons swallow tooltips and that statusText has the same format as before. For NoticeBox: a second show while a box is visible adds no box; holdOpenBox closes the box and keeps its text; showHeld shows that text once and clears it; and an injected showMessage receives the message.